In the command-line tool's sale/return path, a failed fiscal print leaves the payment transaction to a manual rollback. Any other early exit between the begin and the commit leaves the transaction open. The settings folder is picked from the environment deep inside the settings code. The wanted outcome is that every exit rolls the payment back, and that the environment is read only where the program starts.

Today this tool calls base.begin_transaction(), stores the order and prints the check. It then calls registers.commit_registered(id) on "ok" and base.rollback_transaction() otherwise. Any exit outside those two branches leaves the transaction dangling: a throw from store_order or print_fiscal_check would do it, as would a future early return. commit_registered now takes a db::Transaction& rather than an optional connection. So here I construct a db::Transaction tx(base) and pass tx on success. The guard's destructor then rolls back on every other path, and the explicit else branch goes. SalesModel's payment path gets the same treatment. I still need to check whether this path should check tx.ok() the way SalesModel does.

SettingsStore::default_folder now takes the chosen folder, and the environment lookup moves out of it. So this entry point reads VELMORA_SETTINGS_DIR itself and passes it in. An empty value still falls back to the user config location. Tests should pin that a failed commit leaves the connection out of transaction, and that a successful commit writes no reconcile file.